Mistakes in definition files go unnoticed today. A copy reference that names no sibling, or that would form a cycle, is silently dropped. So is an include that reads nothing, a statement without a colon, or text after the root node. Errors give only a raw byte offset, and non-ASCII text is read one byte per character. I want the loader to report likely mistakes as warnings on standard error, in the form FILE:LINE:COLUMN: warning: MESSAGE. Errors should also carry a file, line and column, and UTF-8 text should read correctly. The command-line tool needs a strict mode that fails on any warning, for use in checks.

Right now `DefinitionReader` pulls the stream through a 64 KiB read-ahead buffer and hands out one byte at a time as a `char16_t`. In effect every file is read as Latin-1. Positions are plain stream offsets, so the only location a `DefinitionParseError` gives is "at byte N". When the text ends early, the reader throws `TStreamReadException` and nothing says where. The parser's policy is to be lenient and silent. `ResolveCopies` skips a `copyofname` that matches no sibling, and skips a link that would close a cycle. `Include` ignores a file that cannot be opened and a folder that is missing or empty. `AddEntry` turns a colon-less statement into a key with an empty value. Anything after the root node's "]" is never looked at. Each of these is usually a typo that the author never hears about.

To report line and column, I need the text rather than a stream window. I will build a `DefinitionText` over the stream. It decides UTF-8 versus Latin-1, hands out characters and maps an offset to a `SourcePosition`. The reader then shrinks to a cursor over it. Seeking back to a child's "#" becomes an assignment instead of a buffer refill. I could have kept the buffer and counted newlines as I went. But seeks back to children would break that count. `WarnAboutTextAfterNode` also wants to scan ahead without consuming anything.

UTF-8 makes characters wider than a byte, so `childstart = Pos() - 1` is no longer correct. I will record `LastStart()`, where the last character began, and use it for node positions, statement starts and error locations. Characters outside the BMP come back as a surrogate pair. The reader returns the high half without advancing, then the low half with the advance, tracking this in a `lowhalf_` flag. `Seek` must clear that flag. `Finish` now needs the stream and the text's start in it, so the stream is still left just after the closing "]".

The warnings go into an optional vector in `ParseState`. `Warn` is a no-op when there is no vector, so the existing callers get no warnings. `AddEntry` gets the position of the statement's first non-space character and stores a line and column on the entry. `Include` can then point at the exact "file" entry whose include read nothing, with a reason from `ParseFile`. The reasons are: a folder given where a file was meant, an include cycle, an open failure, no folder of that name, an empty folder, or no readable file in the folder. Siblings that share an id get a warning too, because copies silently bind to the one read last. A file's top node that carries `copyof:` gets a warning, since it has no siblings to match. In an included file, a second "#" after the node is reported as an extra top-level node; other trailing text is reported as ignored. A hard `MAX_FILE_READS` cap stops a runaway include tree with a located error.

An included file name should be decoded the way it was written. For a UTF-8 text, I convert the value back to its UTF-8 bytes. For Latin-1, I keep one byte per character. Outside this file, `parsefile` gains a warnings parameter ahead of `sources`, so every caller passing `sources` needs updating. Callers must also catch `DefinitionTextEnds` instead of `TStreamReadException`, and `DefinitionParseError` moves next to the text type. The loader and the command-line tool print the warnings, including when a load fails. `--strict` exits with 1 on any warning.

Tests should check several things. Each warning kind should appear with the right line and column. A UTF-8 file with accented and astral characters should parse to the same values. A Latin-1 file should still load. Errors should name file:line:column plus the byte offset. A truncated text should report where it ends. With a null warnings vector, results should be unchanged. The stream position after `doparse` should match the byte offset after "]".